The BMP reader hands back a bare picture, while the other picture readers report a decoded result that says whether the picture is complete. Callers, including ReadPictureFile's dispatch, want one result shape from every format. BMP reads should fit that shape, and the image panel test should still check the stored working BMP.

Today ReadBmpFile returns Result<PackedDib>. The image panel test keeps it in an auto variable, asserts it succeeded, and then uses stored-> for BitCount and *stored for PixelAt. ReadBmpFile and ReadBmpBytes are about to return Result<Decoded>, with the picture in its picture member. A BMP is always read whole or refused, so it never comes back incomplete. That return type is what lets ReadPictureFile return a single Result<Decoded> from its per-kind switch, so the header, the reader body and the other tests that read BMPs (the snippet tool and streamed scale tests) all move together.

In this test I unwrap with .value().picture and keep the result in a Result<PackedDib> named stored. That way the stored-> checks below stay as they are. The other option is to keep the whole decoded result and rewrite every use as stored->picture, which is a wider edit for no gain. The explicit ASSERT_TRUE goes away, so a failed read now depends on what value() does with an error. That probably stops the test, but it still needs a look. The test should keep pinning that the working BMP is 24-bit, has the expected pixel colour, and leaves no temporary file behind.